The fault-injecting test platform can play only two kinds of system: one that tells nothing about an interface without opening it, and one that forwards descriptions and the walk lock to the wrapped platform. The platform interface now has a third answer, where only the IDs are known before an open (as on Windows), and "who holds an interface" is now read as a separate look at the system that must be released. The test layer needs to play all three kinds, inject faults into the holder looks, and report any look that is never released.

Today a single `describes` flag picks the behaviour. When it is false, DescribeInterface answers kOpenToTell and the walk lock is this layer's own. When it is true, both go to the wrapped platform, and a described result gets `facts.holder` replaced by the fault's holder when the interface is held and the fault's holder is not 0. The interface no longer works that way. InterfaceFacts loses `held` and `holder` and gains a `node`. Holding comes from a separate HolderOf call on a token that ReadHolders hands out and ReleaseHolders gives back. Description also gains kIdentified. With a bool I cannot play the Windows case: IDs only, with the layer's own walk lock.

I replace the bool with a three-way setting: nothing, IDs only, or everything forwarded. Two independent bools would allow pairings that match no real system, so one setting is clearer. In the IDs-only case I ask the wrapped platform without serial units, cut the facts down to the IDs, and return kIdentified. The layer keeps its own walk lock in that case, as it does for "nothing".

The three holder calls become Ops, so the k-th operation can fail there; ReadHolders then returns null. I insert them before kLockMachineWalks, which shifts the later values, so I still need to check whether anything relies on their numbers. Tokens go into a set, and Balanced and Describe should report looks that were never released. HolderOf probably still applies the per-device holder fault that DescribeInterface used to apply. Tests should pin down that an unreleased look makes Balanced false, that IDs-only describing yields kIdentified with nothing but IDs, and that an injected ReadHolders failure leaves nothing tracked.